Adding files to the job list, whether picked directly or by dropping a folder, accepts anything with a matching name. That includes a FIFO, a device behind a symlink, a dangling link or a directory named like an audio file. ffmpeg then waits on such an input, or reads it, forever. Only regular files should become jobs, with links followed to the real file so a job shows and uses that file's path.

Today AddFiles returns early if the list is empty and otherwise appends every path to pendingFiles unchecked, then calls ProbeNextFile. Nothing asks what the path actually is. A fifo.wav or a link to /dev/urandom gets probed and later handed to ffmpeg, which blocks on it or never reaches the end. A folder dropped onto the panel probably reaches AddFiles through the same path, so the check belongs there, where every source passes. I'll add a helper in jobhelpers. It resolves the path once with QFileInfo::canonicalFilePath, which is realpath and so leaves no link inside the result. It then runs lstat on that result and keeps it only if S_ISREG holds. I use lstat instead of stat deliberately: once nothing is left to resolve, lstat sees the file itself. The helper returns the resolved path, and the job keeps that path instead of the link.

Edge cases: dangling links give an empty canonical path and are dropped. A chain of links resolves all the way down. A directory named folder.wav is refused. The test should build a temporary folder holding a real file, a link and a chain of links to it, a link to /dev/urandom, a dangling link, a FIFO and a folder. Passed to AddFiles directly, none of the bad entries should start probing. Dropping the whole folder should yield exactly three jobs, all with the canonical path of real.wav, and leave nothing still probing.